A misbehaving shared-catalogue server can hang or swamp the client today. An answer that never ends, or that trickles in a byte at a time, keeps a search running and memory growing with no limit. A server that sends more records than were asked for fills the result list with all of them. A server that says nothing at all is reported as "no data" instead of a failed connection. Garbled answers are accepted. Every exchange should end within a fixed time and a fixed answer size. A page should keep only what was asked for. A silent or malformed answer should count as a connection failure.

Today ExchangeTcp sends the request and waits up to kKsFirstDataRounds rounds of kKsReadRoundMs for the first bytes. It then keeps reading until "BAG_END" shows up, the peer closes, or kKsIdleRounds empty rounds pass in a row. The idle counter resets on every non-empty read, so a peer that sends a byte every few milliseconds is never cut off. Nothing limits how big `answer` can grow. The loop also sleeps a full round before each read and searches the whole buffer for the marker each time. A fast, endless stream therefore gets slow quadratic scanning, and a trickle gets unlimited time. At the end, the only failure check is "BAG_BEGIN seen but no BAG_END". An empty answer from a silent peer falls through as "no data", which is why the silent-server test currently expects NoDataStatus.

I want two hard bounds on one exchange. A deadline, kKsExchangeDeadlineMs, is taken from the clock once the request is sent and checked in both the first-data loop and the piece loop. A size cap, kKsMaxAnswerBytes, is checked before each further read. Crossing either one sets `failed`. The idle-rounds rule stays as it is for ordinary quiet peers. Using the injected clock for the deadline, rather than adding a separate timer, keeps tests deterministic: a fake or scaled clock can run 120 s in very little real time. I also change the pacing so the loop pauses only after a read that came back empty. Data that is flowing is then drained without waiting, and the marker search looks only at the new bytes plus the last six old ones, so a "BAG_END" split across two reads is still found. The final check becomes simpler: no end marker, or an answer over the cap, means failure. That covers the cut answer, the silent peer and the peer that closes without a word.

Parsing needs to become strict as well. ParseKsAnswer should report whether the answer is exactly BAG_BEGIN, an optional total, a run of REC_BEGIN…REC_END frames, then BAG_END. A record that contains a nested REC_BEGIN, or junk between frames, should be rejected and reported as a failed exchange. The header gets a `wellFormed` flag for this. Totals must parse as 64-bit, since a server can claim a trillion hits.

AddRecords currently adds every record it is given. It should take the number asked for, keep at most that many, and add them in one batch through the index's AddResults rather than one AddResult call per record. The next page's start must advance by what actually arrived, not by what was requested. If 24 were asked and the server's own cap let only 3 through, the next request starts right after those 3. The callers of AddRecords and the nextStart arithmetic in GetMoreFromKS still need a look to make sure they use the count received.

Existing tests change meaning. The two-piece answer has two records, but the first page asks for one, so only one row and record 0 are kept, and record 1 in the store stays empty. The silent server still advances the fake clock by exactly 60000 ms, but it now ends as a connection failure with ConnectionFailedStatus.

New tests should cover these cases:
- An endless 64 KiB-chunk stream fails well within 20 s, and peak RSS grows by less than 256 MiB.
- A one-byte trickle under a clock that sleeps a hundredth of what it is asked fails with the clock between the deadline and the deadline plus one second.
- 100,000 tiny records, with a total of 1000000000000, leave one row, then eleven rows after asking for ten more, with nextStart at 12, in under 5 s.
- Nested and junk-laden answers fail.
- A capped page moves on by the 3 records that came.
- A peer that closes without a word fails and leaves the rows as they were.